When TL at the set-point temperature lies outside 1..65535, only the low 16 bits reach the CF tables (66000 becomes 464). The resulting tables do not compensate, yet nothing warns about it. The tool should warn the user and refuse to upload such tables.

Today the set-point value is narrowed to 16 bits when the tables are built. A value above 65535 wraps silently, and a value of 0 or below cannot be restored by any factor. The upload check does refuse a set-point value it considers too large. The warning path, the GUI and the CLI, however, have no shared way to get the value before narrowing. So I am adding a helper, UnnarrowedSetPointValue, next to FindUnusableTable. It reads TL at the clamped set-point temperature, truncates toward zero, and returns NaN when that TL is not finite. A second helper, SetPointValueFits, tests the value against the 1..65535 bounds.

Recompute and DecideUpload then ask the same question and cannot drift apart. NaN fails the fits test, so DecideUpload refuses it as well. The warning step skips NaN because a non-finite TL is reported elsewhere. Tests should pin down that 65535 and 1 fit, while 0, 65536, negative values and NaN do not. They should also check that 66000.9 truncates to 66000.